Applying edited file times to a batch of files handles local time poorly. Each file's timestamps are interpreted against the local time zone on their own, so a batch can repeat that lookup many times and may not convert every file against the same view of the zone. The whole apply run should share one consistent local time zone across every file it writes.

Today WriteApplySnapshot loops over the snapshot items and calls WriteApplyItem for each one with only the settings and the file system. WriteApplyItem builds the preview and current TimeTexts and hands them to WriteFileTimes, so any local-time conversion happens further down, probably by querying the zone afresh for each file. I want one platform::LocalTimeZone made in WriteApplySnapshot before the loop and passed by reference through WriteApplyItem into WriteFileTimes. Then every item in a run converts against the same zone object, which also lets the zone cache its state instead of rebuilding it. I prefer this to keeping a zone in a global or a static, because those would outlive the run and carry stale state into later applies.

The zone is a non-const reference, so WriteFileTimes probably needs to mutate or cache through it. Its signature has to change to take the extra parameter, and every other caller of WriteFileTimes or WriteApplyItem also needs updating, tests included. The status handling stays as it is: the TimeTextError catch, the Written/Failed mapping and the progress cancellation check are all unchanged. A test should apply a multi-item snapshot and check that every file gets the expected local-to-file-time conversion, with the written and visited counts unchanged.